A generated Java, Kotlin or Scala package built inside some larger folder can have its Maven build pick up that outside folder's project settings and JVM options. Each such package should build the same wherever it sits. Nothing from folders above it should leak into its build.

Today `scripts` returns the package root's Dockerfile, compile.sh and run.sh. `project_files` appends them after the sources for Java and Kotlin, and `gen_scala_package` calls it directly, root files first. mvn looks upward for the first `.mvn` folder and loads its settings and JVM options as the project's. A package with no `.mvn` of its own inherits whatever sits above it. The simplest fix is to give every JVM package its own `.mvn/jvm.config`, left empty, so the search stops at the package. I'd rather not try to pass flags or change the environment at build time. Since this file joins the root files, `scripts` becomes a misnomer, so I rename it `root_files` and update both callers, comments included. The local variable named `root_files` in `project_files` has to change so it does not shadow the function.

Tests should check that `.mvn/jvm.config` exists and is empty for Vanilla and GraalVM Java packages. They should also check that Kotlin and Scala packages have it and match Java's copy.